Callers outside the anim playback module can only play an animation to completion or start it asynchronously. They cannot set a playback up and then drive its frames themselves. Setup should be available separately from running, so other code can step a playback on its own schedule.

Today the header exposes PlayAnimByID, DisplayAnimFrameByID and AnimPlaybackStep. The setup itself lives in StartPlayback, inside an anonymous namespace in the implementation. That function finds and locks the anim (rejecting the currently selected one), reads the options, and saves the background or makes the anim layer. Because it is internal, AnimPlaybackStep is hard to use from outside, since nobody can get a fresh cxAnimPlayback. I'll move StartPlayback out of the namespace as extern "C" StartAnimPlayback and declare it in the header next to the step function. Wrapping PlayAnimByID in some other way would hide the same setup again.

For C linkage the async flag becomes an int, normalised with async != 0 inside the function. PlayAnimByID then passes its own int straight through. The namespace has to be closed before the function and reopened after it so PlaySync stays internal. A test should check that a started playback, stepped until done, draws the same frames as synchronous play. It should also check that an error leaves *playback null.